When a serial adapter is pulled out while the port is open, closing still tries to drain and send the goodbye commands to a device that is gone, and it waits a second for the instrument. Close should return at once in that case, and the same port should open again once the adapter is plugged back in.

Today the Port class notices a vanished device in several places. In waitFor it sees POLLHUP, POLLERR or POLLNVAL. In write and read it sees EIO or ENXIO. In read it also sees a zero-byte read after poll said data was ready. Each spot sets lastError_ and returns IoStatus::Vanished, and nothing remembers that afterwards. So Session::close has no way to tell, and it drains for up to 2 seconds, outputs CL_ERR and LOC, then waits its 1000 ms for the instrument to go back to local operation. I'll put those paths behind one private helper that records the error and sets a gone_ flag. I'll expose the flag as gone() next to lowLatency(), and treat ENODEV as vanished too.

Session::close then skips the drain, the goodbye and the wait when the port is gone. open must reset the flag so the re-plugged adapter works. The test should check that the errno is EIO, that close never shows busy, and that the port reopens afterwards.